In the shared-memory pool, any process that maps the segment can write to the chunk headers. Even so, the package code reads reference counts, capacity, used length and the shared-memory flag from those headers. A reader that scribbles over them can corrupt the writer's bookkeeping or push lengths past the capacity. The writer should keep these facts in its own memory and never trust the segment for them.

Today the base pool class gives callers memory address and key accessors, among others, but no hooks for chunk facts. Every caller that wants a chunk's reference count, capacity or used length reads the fields inside the chunk header, such as m_iRefCount and m_stPkg.m_iLen and m_iSize. In a heap pool that is harmless because the header is private. In the shared-memory pool the header sits in a segment that readers map writable. The shared-memory pool already works out group, number and capacity from the chunk's address for that reason, but reference counting and length still go through the header. I'll add virtual hooks to CMemPool for ownership, refer/unrefer, capacity, publishing and length. The defaults keep the header behaviour, so the heap pool is unchanged. The shared-memory pool overrides them with per-package tables held in process memory. A virtual interface is better than branching on pool type at each call site.

Edge cases. The ownership check for a foreign chunk must read the flag as a byte. A length must be clamped to the capacity. A chunk that is taken and then discarded without ever being referred must still return to the pool when unreferred at count 0. Callers in the data manager and FIFOs probably still need to move over to these hooks. Tests should scribble over headers in the segment and check that counts, lengths and ownership are unaffected.